The point-of-sale menu's layout is only right at its design size. On a smaller screen, such as 1024×768 or 1366×768, the category buttons on the left run into "HOME" and the picture under it. Once a counter screen opens beside the column, it covers the heading, its picture and the user-name label along the top. The menu should lay out cleanly at common sizes from 1024×768 to 1920×1080: nothing overlaps, everything stays inside the window, and the heading and user name stay in view whichever counter screen is open. This matters because cashiers use varied monitors.

Today placeLabels puts "HOME" (btnback) at 0.84 of the height and Image1 at 0.9. It moves the right-hand cluster, BitBtn2, Image2 and Label10, relative to the width. The category column (categortca with its five buttons) keeps its designed geometry, so on a short window the column can reach down into "HOME". Counter screens are placed at (220, 30) by Fixposition. Label10 sits at y 12 and may spread past the 30-pixel strip above the screen. The heading Image5 and Label2 are not placed by this code at all, so wherever they sit they can end up under the screen.

I want the top strip above y 30 to hold the heading, its picture and the user name, so they stay clear of any counter screen. I'll pull the place into a shared constant, kScreenPlace, so the strip and Fixposition agree. Image5 goes at x 220, and Label2 follows it, sized to its sizeHint width and to the strip height. Label10 gets the same strip height.

The category column runs from below the logo (Image3) down toward the 0.84 line. I'll keep the buttons at a fixed height and shrink the gaps between them, clamped between a small minimum and a maximum. If even the minimum gap doesn't fit, "HOME" is pushed below the column rather than overlapped, and Image1 is pushed below "HOME". So the 0.84 position only holds where there is room. The old check in the existing test pins "HOME" at 0.84 for whatever screen the test runs on, so it moves into the new test, which checks that position at each size it covers.

The new test resizes the menu to 1366×768, 1024×768 and 1920×1080, and uses a scope guard to restore the screen geometry afterwards. It maps every part into menu coordinates and checks three things: each part lies inside the window, no two parts intersect, and "HOME" is at 0.84 of the height. Then it opens the F2 and F5 screens, which I take to be the tallest and widest. With each one open it checks that Image5, Label2 and Label10 do not intersect the visible screen's geometry.